Armour does nothing in the game today. Players carry a defence value that the info bar displays, but no game rule ever sets it, so the gauge always sits empty. Level scripts should be able to give a fighter armour, up to the gauge's full mark, and that armour should soak part of each hit until it wears through. Scripts also need a pick-up they can place for it, drawn in the same bright, outlined style as the existing present boxes.

The present art code draws four boxes: a rifle case, an ammunition can, a medical kit and a grenade crate. Each is written out as a bitmap by drawPresentArt. Nothing shows armour. On the game side, Player::hit takes full damage straight off health, and defend is never assigned anywhere. So the gauge is just decoration. I'm making armour absorb half of each hit, rounded up, capped by the armour that is left, and subtracting that amount from both defend and damage. There is one edge case: hit returns whether the hit was a top hit, damage == 10, so I have to capture that before armour lowers damage. Otherwise armour would silently turn headshots into ordinary hits.

Scripts need a host call to set armour on a fighter. It should clamp to 0..100, because the gauge is full at 100 and anything above that would be hidden. Registering it means adding a matching entry to hostFunctionNames, since the static_assert checks that the counts match.

For the pick-up I'm adding an armourVest drawing and saving it as present_armour.bmp alongside the others. It is an olive vest on a 40×40 blank, with shoulders that narrow toward the top, a transparent neck cut-out, two outlined pockets, horizontal padding lines and a pale disc. That keeps the dark edge the header comment promises. The PresentBox side still needs a look to confirm it loads this filename.

Tests should pin down a few things. Armour of 3 against a 10-point hit should absorb 3 and pass 7 through. A headshot should still report true when armour is on. The set value should be clamped at 100.